The cable list in the Send and Receive dialogs always shows its entries in English, even when the application runs in French or German. The cable names should appear in the user's language, like the rest of those dialogs. Error messages from the link itself can keep their English cable names.

Today the chooser fills the cable combo box with tr(cableKindLabel(kind).data()). tr with a string computed at run time cannot work. The translation extractor only collects string literals written inside a tr call, so these labels never reach the translation files, and the lookup finds nothing and returns the English text. The English labels from cableKindLabel also serve the link's own errors, so I leave them alone and don't try to make that shared function translatable. Instead I add a local cableLabel helper with a switch over every CableKind. Each case returns a literal wrapped in CableChooser::tr, so the extractor sees every label under the CableChooser context even though the helper is a free function. After the switch, the helper falls back to toQString(cableKindLabel(kind)) for any value the switch misses. The stored item data stays cableKindName, so remembered settings and findData lookups still match.

The French and German translation files probably need entries for these six strings. A test should open the Receive dialog under C, fr_FR and de_DE and check three things. The first item should read in each language. The item count should still equal allCableKinds(). The tiemu entry should no longer contain the English word "emulator" outside the C locale.